Workbook export and import only carry the loss/damage records (ssjl) beyond the ledger. The reservation records (yyxx) are never written to a workbook and never read back from one. A round trip through a workbook therefore silently drops the shop's reservations. Reservations should go out with the other records, come back in, and be checked like any other sheet. Older workbooks that lack these sheets must still load.

Right now this file defines LossSheet(), one SheetRules value built from LossTable().first and .second with seven cell kinds. The export, import and check paths each loop over LedgerSheet() and LossSheet() and nothing more. Since reservations are now a second record table next to losses, I am moving both into a shared RecordTables header. Each entry has a name, its columns and a description. In this file I replace LossSheet() with RecordSheets(), a list that holds the loss sheet and a reservation sheet. The reservation sheet has ten kinds: Serial, MemberKey, Plain, Plain, Date, Text, Plain, Plain, Count, Plain. Returning a list means the next record table is one more entry, not another function plus edits at every caller.

The callers have to append RecordSheets() to the ledger sheet. They also have to keep skipping tables that are absent from the database, and sheets that are absent from the workbook. The export's hard-coded ORDER BY chain can become "order by the first column when its kind is Serial", so yyxx is sorted by yybh. A test should round-trip a workbook that contains reservations and compare rows ordered by yybh. It should also load an older workbook that has no yyxx sheet.